When a module's translated code no longer matches what memory holds, the live-cache report gets one line for every function and every closure range that differs. A bank with many functions buries everything else in those lines. The report should say in one line per module how many of its functions differ and where the first one is, so problems stay readable.

`host::check_validation` is changing to return a single string: empty when memory holds all of the module's code, otherwise one line giving the count of differing functions and the first of them. Right now `load_live_cache` stores that result as a vector, `code_problems`. It adds the module's bank to `served` when the vector is empty. Later it appends every entry to `problems` unless the module is "unused", meaning its code is stale while another module of the same bank matches. I'll turn the field into a single string, `code_problem`, and keep the same `served` and `unused` logic on top of emptiness.

There is one trap in the merge step. Appending a range of an empty vector was harmless. Pushing an empty string would add a bogus "name: " line to the problems. So the push has to be guarded by the string being non-empty as well as by `!unused`. A module that failed to load keeps a null `module` and an empty `code_problem`, so it adds nothing extra, as before. The tests that compared against an empty vector now compare against "". A test should also pin the exact one-line wording for one and for two differing functions.